After audio extraction or reintegration, the preview player always gets the movie back and starts playing. This happens even when the preview window is hidden, on success and on refusal alike: a missing WAV, a WAV without samples, or a mismatched WAV the user declines. A hidden preview should release the movie and stay empty. Only a preview that is actually shown should get the movie back and play again. Otherwise an invisible player keeps reopening the file and making sound for no reason.

Today every audio tool follows the same protocol. It stops the player and records its saved value, which the tests see as the first two calls, "Stop" and "SavedValue". It releases the movie, does its work or refuses, and then finishes by handing the movie back with a final "Play". That last step ignores whether the preview is visible. So with the default hidden preview, the player is reloaded and started every time.

I want the hand-back to depend on whether the preview is shown. When it is hidden, the last thing the player sees should be the release itself, probably an empty SetFileName, which the tests record as "SetFileName()". I prefer this to never giving the movie back at all. A visible preview must keep its file and play the selection again, so the rule has to be the preview's visibility, not the kind of operation. The early exits need the same care: a missing WAV, a WAV with no "data" samples, and the declined mismatch question all leave the file untouched. Each of them should end hidden and empty, with the tabs re-enabled as before.

In the tests, the expectations after extract-then-reintegrate, after a declined mismatch, and after a refused WAV become "SetFileName()", each noted as "hidden: given nothing back". The extraction test that checks the full player protocol should still cover the give-back. It will first show the preview with SSTab1_Click(0) and clear the recorded calls, so the protocol it checks is that of a shown preview. The author-apply and header-edit tests probably need the same split between a hidden and a shown preview.